The test sources spell every string literal with QStringLiteral. That makes argument lists long, spreads calls over several lines and makes the tests hard to scan. The NotificationCenter tests show this most, with nested userInfo maps and expected name lists. I'd like the tests to use Qt's short string-literal form consistently, through a using-directive at the top of each file, and to be reformatted so the shorter calls fit on one line. What each test checks, and how it checks it, must not change. This is readability cleanup only.

Right now the NotificationCenter test file builds every QString with QStringLiteral. Names like "ContentUpdated", "Once", "Slow" and "Other", the "rows" key in userInfo, and the expected QStringList in the first test all go through it. Because the macro is wordy, the byName observation's lambda is pushed far right, the poster thread's lambda body breaks across three lines, and the expected list of three names needs two lines. None of this is wrong. The file is just heavier to read than the logic requires.

The Qt-native replacement is the u"..."_s literal from Qt::StringLiterals. It yields a QString, just as QStringLiteral does, so every call site receives the same type. That includes post, addObserver, the NotificationObservation constructor, userInfo.value and the QStringList initializer. To use it I need "using namespace Qt::StringLiterals;" near the top of the file. I'll put it after the includes and outside the anonymous namespace, as the JSON and alert test files do. I could write QString::fromUtf8 or rely on implicit conversion from const char*, but the project may disable those conversions, and both are longer anyway. The _s form is the one the other tests are moving to, so I'll use it here too.

When the literals shrink, I'll let the formatter reflow the lines. The byName lambda then starts on the constructor line, the poster thread fits on one line, and the three-element expectation fits on one line. bySender and the catch-all observation keep their shape apart from the literal. The catch-all observation's QString() argument, meaning "any name", stays a default-constructed QString and is not turned into a literal. An empty literal might be treated differently from a null string, so I won't touch it.

The behaviour pinned down by the tests must stay exactly the same. Delivery happens on the posting thread. Filtering by name and sender gives first == 2 and second == 1. The catch-all observer sees the names in posting order. An observer that removes itself during its callback is called only once. No callback runs after removeObserver returns. The semaphore handshake in the slow-removal test, the atomics and the join order are all left alone. Only the string literals are respelled.

There is one detail worth checking. The first test's expected QStringList is built from brace-initialized literals. The literals now produce QString directly, so the list constructor sees the same element type as before. The userInfo initializer {{u"rows"_s, 3}} still forms a key/value pair with a QString key. I'll also confirm that the build enables C++ language support for user-defined literals, and that the Qt version in use provides Qt::StringLiterals. The other test files already depend on it, so that is probably fine.

The same conversion is under way in the other test sources: the JSON tests, the technical-log fixture and the alert tests. This file should match them. The alert file also folds the no-buttons case into the main test. That is a separate concern for that file, and I'm not making any structural test changes here. The suite should pass unchanged, because all I'm testing is that the rewrite kept the existing assertions intact.